A pedestrian zone, where walkers share the way with buses, deliveries and bicycles, is currently drawn in the bus-lane colour, so it reads like a bus lane. It should look paved like a footway. Lane kinds also need a legend entry so people can tell the colours apart.

Today `normalColor` checks for pedestrian-only first, then bicycle-plus-pedestrian, then rail, then "bus allowed but not passenger". A pedestrian zone (Pedestrian | Bus | Delivery | Bicycle) fails the two "only" tests because it has buses and deliveries. It passes the bus test because passengers are excluded, so it ends up violet like a bus lane. The cause is that passenger exclusion is used to tell a bus lane apart. What really separates the two is whether pedestrians are allowed.

I will reorder the checks. Anything open to passenger or private cars, or with no classes at all, is a normal lane up front. Rail stays as before. Bus without pedestrians becomes a bus lane. Bicycle within bicycle-plus-pedestrian becomes a cycle lane. Anything else that admits pedestrians falls to the sidewalk colour. Pure footways, cycle-only lanes and Bus | Taxi | Emergency lanes keep their colours.

The bus colour moves to an ochre so it stays clear of the route magenta. A legend gains band and dead-end symbols listing these colours.

The drawing test should add a pedestrian zone and check that it matches the footway look. The existing kinds other than tram must stay distinct from each other.